The scripted test toolkit cannot stand in for three new kinds of modal interaction: choosing several files in one open dialog, the preview of readings combined (Load / Save combined files… / Cancel), and the summary of which patches a re-measurement replaces (Load / Cancel). Tests of those flows need to queue answers, record what was shown, and notice any dialog that came up without a queued answer, as they already can for conversions.

The Toolkit base gains ExecuteOpenMany, ShowCombination and ShowReplacement, and QtToolkit implements them with real dialogs. ScriptedToolkit already handles ShowConversion by logging the summary, popping a queued ConversionChoice, and answering Cancel while bumping unexpectedDialogs when the queue is empty. I follow that same pattern so tests read the same way across dialogs. For the multi-file open I mirror the header contract: record a copy of the dialog in shownOpenDialogs, pop an optional QStringList where nullopt means cancelled, log the paths joined by a line feed (empty when cancelled or unexpected), fill files and set dialog.FileName to the first path. I use value(0) so an empty list does not crash. A combination is logged and its preview is copied into shownCombinations before the queue is checked, so tests can inspect it even when no answer was queued. A replacement answers false when the queue is empty. The header also needs the new Event kinds, the answer methods, the deques and the accessors. Tests should pin down the queue order, the joined log text, the FileName set to the first path, and the counting of unexpected dialogs.